TPlannerCore still carries a long block of one-line forwarders to the journal and synchronisation object, such as LoadDiffElement, SolveConflicts, Conflicts, ApplyDiff, NewDirWatchThread, SyncLoadTransactions and DirWatchThread. The block is labelled as being there only "for the callers not yet moved". The core keeps growing a second copy of the sync API, and it stays unclear who actually owns journal handling. I want those forwarders gone. Every caller, including the tests, the benchmarks, the archiver and the print list dialog, should talk to the document's sync object directly. Behaviour must stay exactly the same.

In this test file, ApplyForeign takes a TPlannerCore. It wraps one foreign journal event in a small document with a diff element. It then calls core.LoadDiffElement, and that call only forwards to FDocumentSync->LoadDiffElement. Once the forwarding block is removed from TPlannerCore, this helper stops compiling, so it has to take the sync object instead. The same goes for every caller that used the core as a way into TDocumentSync.

One option is to keep ApplyForeign taking the core and call core.DocumentSync().LoadDiffElement inside it. That would leave the helper tied to the core for no reason. The helper applies a journal event "as the idle step applies it", which is the job of TDocumentSync. So I make it take a TDocumentSync& directly. The call sites in StatusBarFollowsRowsAddedOneByOneDeletedUndoneAndForeign and in the randomized StatusCountsStayThoseOfTheCellsThroughAnyMix then pass *sync instead of *core. This assumes the CoreTest fixture has a sync member. The conflict test's TInstance gets one, set from core->DocumentSync() after the core is built. The CoreTest fixture probably needs the same pointer, and I still need to check that. The `last = index - 1` bookkeeping stays the same, and so do the event strings.

Outside the tests, TArchiver and TPrintListDialog both reached the watch thread through FCore.DirWatchThread(). Each now receives a const TDocumentSync& next to the core and includes sync/DocumentSync.h. Their construction sites have to pass core.DocumentSync(), and I still need to track those down. The benchmarks switch from document.core to document.sync, so TDocument needs that member too. In the core header, the DocumentSettings include goes, and so does the whole forwarding block, including OnSaveStep and the static SetStuckSaveGrace. Any remaining users of those need a check. FSaveFileCompressed stays where it is.

No behaviour changes, so the existing tests are the pin. The status bar counts after foreign new, change and delete events must come out as they do today, and the random mix must still keep the status counts equal to the cell counts. The conflict exchange test must still end with Conflicts() empty. If those pass unchanged through the new path, the move is faithful.